When a saved snapshot of many thousands of mailboxes is loaded, every mailbox file stays open. That can run into the system's limit on open files per process. Loading a snapshot should leave no mailbox held open, the same as after a scan, while listing, preview and saving still work.

AddRecord restores each mailbox from the snapshot. When the index can be reused, it inserts the tree item and leaves the CMboxFile open. Mailboxes whose snapshot went stale are queued, and LoadSnapshot rebuilds their index later with BuildImmIndex or BuildMboxIndex on the file, which also stays open. The scan path already closes each mailbox until it is used, and the listing, preview and save jobs now call OpenForUse before reading. So the snapshot path only has to do the same: call CloseUntilUsed once the record is accepted. For stale entries, reopen with OpenForUse just before rebuilding the index, then close again.

Closing keeps the path and the index, so MailCount still gives the right count for the tree item. That is why the close can come before InsertMailboxFolderItem. If the rebuild's OpenForUse fails, the mailbox was never closed until used (AddRecord returns before CloseUntilUsed for stale ones), so it is simply not open, and I still need to check whether the build functions return 0 harmlessly in that case. A test could load a snapshot and check that every mailbox reports IsClosedUntilUsed with its count intact.